The main window's header has loose ends that make it hard to read and easy to misuse. OS_Version is a writable property backed by a field that is only ever set to 0, so callers could set a layout correction that never means anything on this system. The selection buttons are driven by bare indices 0 and 1, with their meanings kept only in comments. The row-count box goes by an opaque name. The menu-mnemonic setup is buried inside menu building. This matters because the purchase-history window reuses the same button conventions and should be able to refer to them by name.

Today FormMain exposes OS_Version as a read/write Q_PROPERTY backed by m_osVersion. Form_Load assigns it 0, and a comment there admits the correction applies only to one family of desktop systems. Nothing else gives it meaning here. I want it to be a CONSTANT property whose getter returns 0. I am dropping the setter and the member, and moving the explanation onto the getter. I keep the property and the getter rather than deleting them outright, because other code may still read OS_Version. It probably does, so I need to grep for setOS_Version callers. Any I find must go, since they will no longer compile.

Command1_Click and Command2_Click compare the index against the literal 0. I am adding the small enums SelectButton (SelectClear, SelectAll) and RowsButton (FirstRows, LastRows) inside FormMain. The comparisons then read as intent, and FormBuyHistory's Command1_Click comment can point to FormMain::SelectButton instead of restating the indices. I am keeping the values explicit, 0 and 1. addButtonGroup passes the position in the caption list, so the enum order has to match the caption order "Select Clear", "Select All" and "行上選択", "行下選択". m_text1 becomes m_rowCountBox. The object name stays "Text1", so anything that looks widgets up by name keeps working.

I am also splitting the Alt-letter mnemonic table out of buildMenus into addMenuMnemonics. It fetches menuBar() itself and runs last, after every menu it refers to exists. Behaviour should not change anywhere. A test should pin down that OS_Version reads 0 and that the property is not writable through the meta-object. Clicking Select Clear and then Select All should clear and then select every row. With 50 in the box, the first and last buttons should select the matching ranges. An empty box should leave the selection untouched.